When a test rig is started a second time on the same catalog, the helper that sets up the engine database with a PBX fails, because that PBX's ComID is already stored and inserting it again is refused as taken. Restarting on an existing catalog should work cleanly.

Today StartEngineDatabaseWithPbx always calls InsertEngineConfiguration(pbx, identifier, 0) and expects kNoError, then connects with ConnectAndCreateSchema(kServer). On a fresh catalog that is fine. When the same rig is started again against a catalog that already holds this PBX, the insert is refused because the ComID is taken, and the EXPECT_EQ fails even though the stored state is already what the test wants. I'll check PbxIdentifier(pbx) first and insert only when it doesn't already return the requested identifier. I could relax the expectation to accept the "taken" error, but then a genuine conflict would go unnoticed.

Edge case: the PBX is stored with a different identifier. The helper still tries the insert, and that is probably still refused as taken. This stays a visible failure, which seems right. A test should start the helper twice on one catalog and expect no error from either start.